Two device sessions, Magellan and MLR, each carry their own injectable millisecond clock and their own identical fallback to a steady timer. The time-out logic should read time from one place that is shared by every session. Tests should be able to drive that clock the same way for any device.

Today TMagellanSession and TMlrSession each declare a public std::function<qint64()> Clock and a private Now(). Each Now() returns Clock() if it is set and otherwise reads a function-local static QElapsedTimer, which it starts on first use. Both are copies of the same code. Each .cpp includes QElapsedTimer only for this. Their time-outs are measured on Now(). I'm moving Clock into the public part of TDeviceSession and Now() into its protected part, with one definition in the base .cpp. The alternative is a shared free helper, but Clock is state that tests set on a session object, so the base class is the natural owner.

Both subclasses then drop their Clock member, their Now() and their QElapsedTimer include. The Magellan comment narrows to cover only Today. Callers still write session.Clock, so tests keep compiling, but that still needs a check. A test should pin down that a session with Clock set measures its time-outs from it. With Clock unset, Now() should still come back from the steady timer, and that timer's static is now one instance shared across all sessions.